Logging always blocks until the logger's lock is free. Callers that cannot afford to wait, such as shutdown paths, watchdogs or code that may run while another thread holds the logger, need a way to log with a bounded wait that reports whether the message was written or dropped.

Right now every level function (info, warning, error, critical) goes through Logger::write, which takes a std::lock_guard on a plain std::mutex and then does lazy init, level filtering and output. There is no way to give up if the lock is held. If a thread wedges while holding it, or a caller simply can't stall, logging becomes a hazard. I'll switch the member to std::timed_mutex so I can use try_lock_for. I'll also split the body of write into write_locked, which assumes the lock is held, so the blocking and timed paths share one implementation. The existing write keeps its lock_guard behaviour, and lock_guard works with timed_mutex.

The new log_within(level, message, wait) builds a deferred unique_lock on the mutex and calls try_lock_for(wait). On timeout it returns false without writing. Otherwise it calls write_locked and returns true. Note that true means the lock was acquired, not that anything was emitted: level filtering and a missing output stream still drop the message silently, and first-use init can happen inside the timed path. The function still needs a declaration in the header. Tests should cover both cases: with another thread holding the lock, a short wait returns false and writes nothing. With the lock uncontended, the call returns true and the message appears.